The program-title constant lives in the platform module, even though it has nothing to do with the platform. Widgets, the tray tooltip, the about logo and the player all pull in platform code just to get the name. The title should come from a neutral home so these parts stop depending on platform.

Today the message box sink includes "platform/ProgramTitle.h" and uses platform::kProgramTitle three times. In unattended mode showMessage writes the title and the text to stderr. Otherwise it uses the title as the caption of the QMessageBox in both showMessage and askYesNo. The header is moving to files/ProgramTitle.h, and the constant into the files namespace. So this file needs its include and its three references switched to files::kProgramTitle. Its behaviour stays exactly the same: the same fprintf format, the same buttons, and No stays the default for askYesNo.

I'm not keeping a forwarding alias in the platform namespace. The whole point is to cut the dependency, and an alias would let old includes linger. The other users need the same edit: TrayToolTip, the about logo in PictureArt, and MixPlayer::mediaState. After that, platform/ProgramTitle.h should have no users left, though I still need to grep to confirm. No new test is needed beyond building. A check that the unattended stderr line still begins with the title would guard the rename.